Every place in HTTPRequest that tells the delegate or the queue about an event does the same thing by hand. It declares locked-delegate and locked-queue holders, takes settingsLock_ in its own scope, locks delegate_ and queue_, copies a selector or block, and then casts the queue to HTTPRequestDelegate itself. This happens in the credential paths, the redirect paths, the data-delivery paths and notifyListeners. The copies are easy to get subtly wrong and tedious to keep consistent. I want one shared way to snapshot the delegate, the queue and any extra settings under the lock. Behaviour must stay exactly the same.

Today willAskDelegateForCredentials, askDelegateForCredentials and the other listener paths each lock settingsLock_ in a nested block. Inside it they fill a WeakDelegate<HTTPRequestDelegate>::Locked from delegate_.lock() and a StrongDelegate<HTTPRequestQueue>::Locked from queue_.lock(), and copy a per-call field such as authenticationNeededBlock_, willRedirectSelector_ or didReceiveDataSelector_. Afterwards they repeat `q ? static_cast<HTTPRequestDelegate*>(q.get()) : nullptr` inline. The only real differences between these sites are which extra fields they read and whether they lock the queue at all.

I'll add a private Listeners struct holding the locked delegate and queue, with a queueDelegate() helper that returns the queue as an HTTPRequestDelegate* or null. Next to it goes a templated listeners(alsoRead) that takes the lock, locks both pointers, runs the caller's lambda while still under the same lock, and returns the struct. I'm using a lambda rather than having callers read the extra fields after the call. That keeps the selector or block reads atomic with the delegate and queue snapshot, exactly as each hand-written block does now. The template has to live in HTTPRequestInternal.h beside notifyListeners so every translation unit that uses it can instantiate it.

In the credential paths, askDelegateForCredentials now falls back to l.queueDelegate(), which is null without a queue, matching the old ternary. willAskDelegateForCredentials checks l.queue before calling answers, as before. Some sites only need the delegate, so they take .delegate off the temporary. Others use structured bindings. Locking the queue where it wasn't locked before is a small extra cost and shouldn't change behaviour. Existing tests should show identical notification order: delegate, then block, then queue. A test should also pin down that credential asks still fall through to the queue when no delegate is set, and skip entirely when neither a block nor a target answers.